A string grid column can end up wider than the screen, either from a stored column width or from a very long cell value. The column then runs off the edge and can't be seen or resized sensibly. No column should ever get wider than the screen it is shown on.

Right now KzStringGrid::SetColWidth passes whatever width it gets straight to horizontalHeader()->resizeSection. Callers that restore a saved width, or size a column to fit a long value, can therefore make a section wider than the available screen area. I want to clamp the width at that single point so every caller gets the same limit. Clamping in each caller would spread the rule around and be easy to miss. I take the limit from screen()->availableGeometry().width(), which is the screen the grid is actually on, not the primary screen. screen() can be null, for example when no screen is available, so in that case I leave the width as it is. ColWidth keeps reading sectionSize, which means it reports the clamped value. Adding the QScreen include is needed.

The property window's Align gets the same screen cap for the window width, so the window and its columns stay consistent. That Align cap brings in a test problem. The existing test expecting the weight column to fit the viewport only holds on a laptop-sized screen at normal DPI, so it has to be made conditional. A test here should set a width larger than the screen and check that the section size comes back equal to the available width.